The News headlines window only scrolls one blank space in blue, set up by hand. It never shows the day's headlines from the game. It should scroll those headlines from right to left, 4 pixels every 50 ms, with a gap between passes. It should also start out in the right state while the window is still hidden, so the ticker is correct from the first frame.

Right now Tticker builds a generic TextScroller called Banner1 and gives it fixed settings: blue text, a 50 ms interval and a single space as the scroll text. It ignores the Game it is handed, so nothing connects the ticker to game.messages. I want Banner1 to be a dedicated TBanner that is given a pointer to game.messages and started with loaded(). The alternative is to keep TextScroller and have Tticker feed it messages and handle timing. That would scatter the headline logic into the window class, so I'm moving it into the banner. The banner() accessor and the forward declaration in the header must now return and name TBanner, and the .ui file presumably needs Banner1 promoted to the new class.

One subtle case: the window is created hidden. The layout would normally only size Banner1 when the window is shown, but the banner's offset arithmetic depends on its width. So I call layout()->activate() before loaded(). A test should check three things. First, right after construction and before show(), Banner1 already fills the 511×31 window. Second, text() returns the single space. Third, setText continues scrolling from the current offset instead of resetting.